The simulator's command line accepts sloppy input. `--wave ""` and `--wave ch1=sine,` are taken silently. A channel named twice quietly keeps the last shape. `--port` and `--link` can be given together, though they describe two different ways of exposing the link. `--help` only helps if nothing before it on the line is wrong. A log file that opens but cannot be written goes unnoticed.

Such lines should be refused with a clear message and exit status 2. `--help` should always print the usage and exit 0. The usage text should state these rules and the exit statuses, so scripts can rely on them.

Today `parse_waves` loops while the text is non-empty. An empty value never enters the loop and returns true, so `--wave ""` is a silent no-op. After each item it cuts the text at the comma. A trailing comma therefore leaves an empty remainder, the loop simply stops, and `ch1=sine,` passes too. A lone `,` is already refused, because its empty item has no `=`. The `ch1`/`ch2` branches just assign, so a repeated key overwrites the earlier one without complaint.

I'll reshape the loop so it decides per item whether more must follow. An empty input is refused up front. Each item is parsed, and only when no comma was found does the function return true; otherwise the text after the comma must hold another full item. A small `seen` array per channel refuses a duplicate. Mapping the key to a channel index, with -1 for an unknown key, folds the unknown-key check and the duplicate check into one condition. I prefer this to patching the old loop with a trailing-comma special case, because it makes "every comma is followed by an item" structural.

In `parse_options`, help is currently just another option handled in order. An earlier unknown option or a bad `--wave` returns an error before `--help` is reached. The simplest rule a user can predict is that help wins regardless of position or validity. So I scan for `--help` or `-h` before anything else, set `o.help`, and return immediately. For `--port` with `--link`, I record that `--port` was given and check after the loop whether `o.link` is also set. That way the refusal does not depend on order, and both orders get the same message naming both options.

The log side lives elsewhere. `FrameLog::open` should write a start line right away, so a path like `/dev/full`, which opens fine but cannot take writes, fails at startup and not later. `main` then reports "cannot use log" and returns 2 instead of 1. `line` should return a bool and report the first write failure on standard error. The usage text has to grow to match: `--link` is not allowed together with `--port`, either wave channel may be left out but neither named twice, the log writes a start line and a bad log stops the start, and `--help` does nothing else. I'll add a closing note on exit statuses: 0 after a stop by signal or `--help`, 2 for a refused command line or log, 1 when the simulator cannot run. I still need to confirm that `main` already exits 2 on a parse error, so the documented status holds.

Tests should pin the parser cases directly. These are refused: `--wave ""`, `","`, `"ch1=sine,"`, `"ch1=sine,ch1=dc"`, `"ch2=dc,ch1=sine,ch2=dc"`, and `--port`/`--link` in both orders. Help must win in lines like `--bogus --help`, `--help --bogus`, `--wave "" -h`, and a port/link clash followed by `--help`.

At the process level, a helper that runs the simulator to completion and captures its output can check several things. Each refused line should exit 2, name the offending option or path on standard error, and never announce the scope. Help lines should exit 0 with the usage on standard output. A writable log should begin with the start line.